Saving an image after editing patient or image texts, such as giving it a new patient ID, has to write those texts in a character set the file declares and can hold. Names in other scripts and the existing Specific Character Set should come out byte for byte as before.

`codecFromDataset` picks the codec from the data set's Specific Character Set. When that attribute is missing, the texts were read as Latin-1. The code that writes edited texts back probably still decides per caller, with a local `isAscii` helper in the image code, how to treat the character set. I want one shared function that takes the data set and the texts about to be written and hands back the codec to write them with. If any of those texts is non-ASCII and the data set has no Specific Character Set, I declare "ISO_IR 100", because that is how its texts were already read. If the current codec can encode every text, I return it as is, so unchanged values such as an ISO 2022 IR 87 or IR 149 name are not re-encoded. Only when a text cannot be encoded do I call DCMTK's `convertToUTF8` on the whole data set and read the codec again. If that conversion fails I return null, and the caller must then refuse to write.

Texts that are pure ASCII leave a data set without a character set untouched. The image code that writes texts needs to call this helper instead of its own check. A test should give an image a new ID across Japanese, Korean, UTF-8 Chinese and Latin-1 names. It should then compare the raw PatientName and SpecificCharacterSet bytes before and after saving.